The continuous quote sheet counts its rows for the estimate and then builds them again to write, and the count is taken without the path sums. The row count can therefore differ from what is written, which misplaces inserted rows. The count and the written rows should agree.

Today `EstimateContinuousLines` calls `continuousList(run, nullptr)`, so `pathListRows` gets no sums. `writeContinuousSheet` then builds a `PathSumsTable` and calls the list again with it. `leaveOutBareSubtotals` drops 小計 rows that have no figure to show. Without sums those rows probably count as bare, so the estimate likely counts fewer rows than the writer emits. `LineEstimate` then drives `insertRows` wrong. Only `printedLines` is cached across the two steps, and the list itself is rebuilt.

I will build the list once, with the sums, and keep it on `PrintRun` next to `printedLines` as a shared pointer to const rows. The writer will take it by reference. This follows the `pagedWalk` pattern already there. Passing sums to the estimate alone would still build the list twice.

The estimate must reset both caches so a reused `PrintRun` cannot serve stale rows. A test should check that `LineEstimate` equals the rows written plus the closing rows when subtotals are present.